Paths given to the driver are not always treated as plain text. If the directory passed with -B contains a percent sequence such as "%d", the loomer path can be mangled on its way to the link step, or the loomer file itself can be treated as a temporary and deleted afterwards. The link must get the exact path, SHEAF_LOOMER must keep escaping only the spaces, and the file must survive. Separately, where -save-temps leaves its .ii, .s and .o files is not pinned down for the plain, =obj and =cwd forms.

Today the Loomer test covers only a -B directory named "my tools". It checks that SHEAF_LOOMER carries the path with the space backslash-escaped, and nothing else. Nothing checks what reaches the link command, and nothing puts a percent sign in the directory name. The loomer path probably ends up in text that is expanded like a spec string. In that language "%d" is a directive that marks a file for deletion, not two literal characters. So a directory named "my tools %d" could both corrupt the -plugin-opt argument and get the real loomer file deleted when the driver cleans up its temporaries.

I want the path to travel to the linker as a finished argument, never as template text that gets expanded again. Escaping every "%" before substitution is the other route the code suggests, but it is fragile, because every new place that builds link text would have to remember to do it. The environment value is a different case. SHEAF_LOOMER is a space-separated value, so spaces still need the backslash, but "%" must come through untouched. I'll change the test directory to "my tools %d" and expect "my\ tools\ %d/loomer" in the environment. I'll also search the joined link arguments for " -plugin-opt=" followed by the raw path and a trailing space. The space on each side makes sure the argument is whole, with its embedded space and its "%d" kept literal. Finally, box.exists on the loomer checks that nothing deleted it.

The -save-temps placement needs a table of its own. Each case gets a fresh sandbox holding foo.cc, bar.cc and an empty out directory. I make out by writing a placeholder and unlinking it. After the run I compare the exact sorted contents of the work directory and of out, and require the sandbox tmp directory to be empty. The cases are plain -save-temps and -save-temps=obj with -c -o out/foo.o, which should both put foo.ii and foo.s next to the object, and =cwd, which should keep them in the work directory. Two sources linked without -o should give a-foo.* and a-bar.* in the work directory. =obj with -o out/prog should give prog-foo.* beside prog. The empty-tmp check matters because a kept intermediate must not also leave a stray copy behind.

I still need to confirm that the sandbox has list_dir, and a tmp accessor, returning sorted names. If not, I'll add them. A path relative to the work directory, like "out", has to resolve correctly too.

The -pipe verbose test in the running tests assumes tarn1xx runs before as. With -pipe the two run at the same time, so their order is probably not fixed. I'll sort the program list there so the test checks that both ran, not which started first.